Several test bodies declare locals that reuse names already in scope in the same test. This hive test does it with `dir`, `path`, `hive`, `v` and the header-patching lambda's `bytes`, and other tests have the same habit. With shadowing warnings on, these tests warn or fail to build. A reader also cannot easily tell which `path` or `hive` a later line refers to. The tests should build cleanly under a shadowing warning, with every name meaning one thing per test. They should check exactly what they check today, with the same cases and messages.

The test `OpensWhatItCanReadAndSaysWhyNot` is one long body. It already has a `dir` at test scope, because the closing loop over `cases` calls `dir.Write(c.name, c.bytes)`. Yet the first loop over subkey-list layouts declares its own `test::TempDir dir` on every pass, and its own `path` and `hive`. The final loop declares `path` and `hive` again. The `withHeader` lambda names its parameter `bytes`, and the inner value loop uses `v`. Judging by the renames needed, some of these names probably also exist in an enclosing scope. Under a shadowing warning each one is flagged, and even without the warning it is hard to see which variable a line means.

The cause is plain name reuse, not a logic fault, so I want the fix to change no behaviour. There are two ways to remove a shadow: drop the inner declaration when the outer object does the same job, or rename the inner one. For the per-layout `TempDir` I drop it and use the test's `dir`. A fresh temporary directory per layout adds nothing, since each pass writes one file and reads it back. Everywhere else I rename, choosing names that say what the thing is. The written hive becomes `listsPath` and `lists`, because the loop exercises subkey-list layouts. The read value becomes `n`, matching the value name it holds. The lambda parameter becomes `patch`. In the refusal loop I use `casePath` and `refused`, since every hive there is expected to stay null.

Sharing `dir` has one real consequence: all four layouts now write the same file, `dir.Sub("lists")`, in turn. I need to confirm that `RegfWriter::Write` truncates or replaces an existing file rather than failing or appending. I also need to confirm that nothing from the previous pass still holds the file. `lists` is a loop-local `shared_ptr`, so it is released at the end of each pass before the next write. That matters if `RegfHive` keeps the file open or mapped, and it still needs a look. I should also check that no name in `cases` is "lists", so the refusal loop cannot collide with the leftover file. Even if one did, `dir.Write` would overwrite it with the case's bytes.

The other tests get the same treatment. In the hive reader test, the repeated `p` becomes `exported`, `line`, `refused` and `damaged`, which also documents each loop's purpose. In the machine test, the per-case `test::IsolatedHome home` becomes `damagedHome`, and `status` and `m` become `refusal` and `builtin`. The inner `test::ScopedEnv env` goes away in favour of the outer `env`, so `WINEPREFIX` is now set on the shared object each pass. I should check that `ScopedEnv::Set` simply overwrites a variable it already set, and that the outer `env` restores it when the test ends.

Edge cases are few because no assertion changes. The message comparisons still build the expected text from the path actually used. In this file that is `casePath + ": " + c.after`, so renaming cannot desynchronise expected and actual text. The `<< names[i]` and `<< c.name` context on failures is kept, so diagnostics stay as useful as before.

Checking is mostly the build itself. With shadowing warnings enabled, these files should compile clean, and every test should pass unchanged. That shows the shared directory and environment do not leak state between passes. The layout loop in particular must still find all subkeys and the Unicode key on every layout, not only the first.